The settings button's menu only offers the home page link. Users also need "软件设置", "数据备份" and "数据恢复" entries there. The program also shows data before any password check: a password-protected setup should ask for login first and end on refusal. After a restore, the pages should show the restored data.

Today FormShow only mirrors the run-at-startup entry into chk1 and returns true, so nothing checks the password before data appears. I will run the login first, probably through LoginAtStartGuarded from the login module, and return false when it fails. That covers both a refused prompt and settings that cannot be read. Only after that do the pages load. I am moving the page filling into its own LoadPages, because a successful restore replaces the data and the pages must be filled again. Calling FormShow again would ask for the password a second time. For the same reason N11Click reloads only when RestoreCommand reports success; a cancelled restore leaves the pages alone.

The three new actions go into pmSystem, with separators around the settings entry. Each one connects through ConnectGuarded like NOpenWWW1, so errors go through the existing handling. On first show, LoadPages runs under RunGuarded.

The tests should pin these outcomes. A refused login shows the caption "先输入密码登录软件", ends the session with 0, shows no message boxes and leaves bookkeep.dat byte-identical. An unreadable SysSet table produces exactly one error box and no window.